The C and C++ sources, the installer tests included, are formatted by hand and have drifted. Braced initializer lists have padding spaces in some places and none in others. Some lines run well past the width used elsewhere. In a few places several statements share one line, as in the INI handler macros. Every small edit then picks up stray whitespace churn, and reviews get noisy. Bring the whole codebase to one consistent, tool-enforced layout, with behaviour and test coverage left exactly as they are.

Right now the installer test file writes its table-driven cases with padded braces, like `{ "0", true, 0 }`, and nested lists such as the PairingCase entries follow the same pattern. Some single-line cases run long: the `-wab -wac` pairing case, the `JoinPath` call ending in `php_wyr20220829.dll`, and the two `for` loops over CLI keys and env names in KeyLists. The installer sources use the same padded style in `JoinPath(..., { "ext" })`, `InstallRootPath({ "lib" })` and `plat_run_capture(candidate, { "-i" }, ...)`. The extension's INI handler macros put four `(void)` casts on one line. Nothing here is wrong at runtime. The problem is that no single style exists, so any tool or editor that reformats a touched line creates unrelated diff noise.

Hand-fixing file by file would just start a new round of drift. So I'd run one formatter over every source file in a single pass, tests and production code alike, and leave the logic alone. That keeps the change reviewable as whitespace only. From then on, contributors can run the same tool and get the same bytes. Formatting only the files I happen to be touching would leave the codebase split between two styles, which is the problem I'm trying to remove.

The formatter's output shows the rules I'm settling on. Braces in initializer lists lose their padding. Over-long argument lists wrap with continuation aligned to the opening brace or parenthesis. Each statement gets its own line, so the macros now carry one `(void)` cast per line, with the trailing backslashes realigned. A nested expected-values list that doesn't fit goes onto its own lines. The three-entry `<unset>` expectation for the newline and carriage-return case ends up with one pair per line.

String literals need care. The formatter won't split them, so a few lines stay long, for example the relative-`extension_dir` ParsePHPInfo input. That's acceptable, and nobody should break these by hand, because splitting them risks changing the literal. Escapes like `\n`, `\r`, `\t` and the doubled backslashes in the Windows `extension_dir` paths must come through byte for byte. So must the adjacent-literal concatenation in the multi-line phpinfo inputs. I'll check those tables closely, since a whitespace change inside a quoted string would quietly change what the test asserts. The `" a , b "` and `"\t/a b/php\t"` inputs have meaningful inner spaces and must not be touched. Comments such as "Debian CLI: no Architecture line" stay attached to the case they describe.

Beyond this test file, the same pass covers the installer's discovery and file-handling sources and the extension's settings code. The `ParseCommaSeparatedPaths` substring call, the long `LogMessage` in `remove_folder_if_empty` and the `symlink_status` condition in `remove_builds_in` all get wrapped. The license-key display handler's ternary is reflowed onto one continuation line without any change to its logic. I still need to confirm whether any generated or vendored sources should be left out of the pass, and whether the build or CI should enforce the style so it doesn't drift again.

For verification, the existing suite is the test. Every case in PairingRule, KeyLists, IntegerValidation, TrimPHPInfo, ParsePHPInfo, ParseCommaSeparatedPaths and JoinIsLexical should pass unchanged. The same case counts and the same expected sizes (66 CLI keys, 35 env keys) should hold, because no data changes. I'll also run the formatter a second time and confirm it produces no further changes. That shows the layout is stable, and future diffs will contain only real edits.